Today, reading from a TLS stream means the decrypted plaintext is always copied into a buffer the caller provides, either waiting or from what is already buffered. The relay's hot path then copies it again, which costs time under bursts of datagrams. What is wanted is a way to read a whole record's plaintext in place, both waiting and non-waiting. The record must also free itself cleanly when the reader is done with it.

The stream now offers read_some-style reading and read_buffered. Both call into GnuTLS and copy the plaintext into a caller span. read_buffered returns 0 when no whole record is waiting and eof at the peer's end. The relay then parses frames out of that copy, so every byte is copied once more than it needs to be. GnuTLS can hand out the decrypted record itself as a gnutls_packet_t, and the caller can read its data in place. I will wrap that in a small move-only Record type: a unique_ptr with a deleter that calls gnutls_packet_deinit, a data() accessor that returns a span, and a bool test so an empty Record can mean "nothing buffered". I prefer that to adding an out-parameter to read_buffered, because the packet's lifetime has to outlive the call.

The two new reads keep the existing conventions. read_record loops on would-block and fills from the socket. read_buffered_record returns an empty Record instead of waiting. Both return eof when the receive returns 0, return operation_aborted once the stream is closed, and free any packet that comes back without data. The header needs memory and type_traits for the pointer's element type. What is left of a record that read_some began should come back as the next record. A test should push bursts of frames that records cut at any offset, including sends in the same write as the proof of key, and check that each one arrives whole and in order.